The Check window has no keyboard way to close it, while the other tool windows do. Esc and Ctrl+W should both dismiss the Check window, the same keys for every tool window, so a user can close it from the keyboard.

Today CheckWindow builds its summary label and tree list and wires a double-click on a row, but it has no close action at all. The only way out is the window manager's close button. AtlasWindow has a Close item in its File menu with only QKeySequence::Close as its shortcut, so the keys differ between windows. I will give both the same pair, Ctrl+W and Escape, and set Atlas's shortcuts explicitly instead of relying on the platform's Close binding. CheckWindow has no menu bar, so I will add a QAction to the widget itself. Its context is Qt::WindowShortcut, so it fires anywhere in that window. It is triggered into QWidget::close and gets an object name so it can be found. I need to include QAction.

The test shows the check window, makes it active, sends each key sequence, and asserts the window is hidden. It loops so both keys are covered, and it re-shows the window before each key. The key's text goes into the failure message so I can see which key failed. One risk is that the tree widget could take Escape while it has focus. The test should catch that if it happens.